Shared libraries (".so") are not recognised as a file type: `CFI_get_file_type` reports them as unknown. There is also no way to go from a type to its extension, for example to build a file name or filter a directory listing for a given type. Both are wanted.

Today `CFI_get_file_type` walks the `extensions` table and compares the end of the path ignoring case. It returns `CFI_UNKNOWN_FILE_TYPE` when nothing matches, so a ".so" path falls through to unknown. I am giving shared libraries their own type constant, 115, in the header. Then I add `{".so", ...}` to the same table, so type lookup picks it up with no other change.

For the reverse direction I am reusing that one table instead of adding a second map. A second map could drift out of step with the first. `CFI_ask_type_extension` scans the table and returns the first matching entry's `extension.data()`. That is a string that lasts the whole run, provided the `extension_s` entries are built from string literals, which probably holds but is worth checking. For a type with no entry, such as `CFI_DIRECTORY_TYPE` or unknown, it returns null, as the header comment promises. If two extensions ever share a type, the first one listed wins. Tests should cover ".SO" mixed case, the round trip from each table type back to its extension and into `CFI_get_file_type`, and null for an unlisted type.